The project's code lives under scattered legacy namespaces: k27diag, k27py, k27ctl, k27sim and k27::common. It should sit under a single vantrel root namespace. Then the diagnostics, Python binding, command-line tool and simulator code read consistently, and references to shared helpers like the USB error names all use the same qualified path.

In BoardMemoryAccess::FailureText, the error name comes from k27diag::UsbErrorName(board_->GetLastError()) when a board is attached. It falls back to k27diag::kUnknownErrorName when there is no board. That name is then formatted into the "VantrelUSB::Read/Write… = error: %s" message. The diagnostics helpers are moving into vantrel::diag, as are the other prefixes (k27py to vantrel::python, k27ctl to vantrel::ctl, k27sim to vantrel::sim, k27::common to vantrel::common). So this call site has to switch to vantrel::diag. Otherwise it will no longer compile.

I'm changing the qualification only. The null check, the fallback and the message format stay exactly as they are. I could leave a namespace alias for k27diag, but that would keep the old name alive. Updating every caller directly is cleaner, and that includes AboutPage, the sheet, BoardMemoryBuffer, the Python binding, the CLI and the simulator test fixture. The header that declares these names still needs checking to confirm it now declares them in vantrel::diag. Tests only need the build to succeed and the existing failure-text output to stay unchanged.